Once the display refuses full screen a single time, the options screen greys out the full screen box for the rest of the run, and the app never tries full screen again. Users should be able to ask for full screen again after a refusal, and the box and its note should show the real state.

Right now `SwitchScreenMode` turns any full screen request into windowed once `mWindowedFallbackDone` is set. `KpBoard_Options::OnShow` matches this by treating that flag as "refused" and disabling the box. A display that fails once is locked out for good, even though the cause may have been passing. I want every request to be tried, with a refusal falling back to the window at once and being reported. So I drop the redirect in `SwitchScreenMode` and let only `mForceFullscreen` disable the box. Given the "seconds of black screen" comment, I am making the trade of a black screen now and then over a permanent lock.

I also tighten "refused" so it needs `mIsWindowed` as well as the fallback flag. If a later try succeeds, the box shows checked and the note drops the refusal reason. Since retries rebuild the display, mouse messages queued from before should be mapped in `ReinitDisplay` so those clicks keep their positions. A test should check these things. A forced window fit still disables the box and keeps it checked. After a refusal the box stays enabled, unchecked and noted. A successful retry clears the note.